Every board test fixture writes its own copy of the "feed one device answer and run one loop pass" helper: the scripting call followed by a single read step. The copies are identical and drift risks grow. The shared board bench should offer this directly for whichever board was begun last with a scripted device. Tests also need a way to run a board's real loop on its own thread and to wait until the device has been read a given number more times, with a bounded wait.

Today BoardBench::Begin remembers only the board in m_pBoard. The fixtures that derive from it (FaBoard, BoardRig, PenBoard and others) each keep their own dev pointer and define Feed as dev->script(bytes, result) followed by board->ReadStep(), plus a one-argument overload that passes the byte count. I want that behaviour in the bench so the fixtures can drop their copies and pull it in with a using-declaration, keeping their own extra Feed overloads for reports or frame lists. To do that, Begin also has to remember the device. I will store it with a dynamic_cast to FakeDevice, so a real or unscripted device leaves m_pDevice null, and Feed then fails with "no scripted device" instead of crashing.

For loop tests, RunLoop asserts that Create and Run both return wxTHREAD_NO_ERROR. The board's own teardown joins the thread, so RunLoop does no cleanup. WaitReads records the current read count plus n, then sleeps 1 ms at a time for up to 20000 iterations, about 20 s, and asserts that the target was reached. Because it uses ASSERT in a void helper, a failure only returns from the helper, so callers should probably check HasFatalFailure. A test should confirm that Feed gives the same results as the old per-fixture copies, and that a running loop advances the read count.